When Tab moves the focus on and the leaving control is freed during the move, the screen can go on holding the freed control as its active control. This happens from the control's OnExit, or with a group that owns it, or from an editor's validation. The focus change that follows then reads it. The screen should forget a freed active control whoever owns it, so the focus lands on the next control and keeps moving.

TScreen keeps FActiveControl and FActiveCustomForm and updates them through UpdateActive. Nothing clears FActiveControl when that control is destroyed. The form may drop its own reference, but a control owned by a group box inside the form, rather than by the form, can be freed from its OnExit while the focus is moving. The screen then still points at it, and the rest of the focus change reads freed memory. I want the screen to hear about the free itself instead of relying on the owner. TScreen is a TComponent, so I override Notification, protected in the header. On opRemove of the current FActiveControl it calls UpdateActive(FActiveCustomForm, nullptr), so the active form stays and only the control is dropped. The override only works if the screen is registered for free notification on the controls it records. I probably need to check that UpdateActive does that and drops it again when the control changes.

In the spin editor, RangeCheckHook reads GetValue, which can run an OnGetValue handler that frees the editor. It then goes on touching properties. It needs a liveness scope and an early return. Tests should pin down that after Tab the next control is focused and is the active control of both the form and the screen. They should cover an inner control freed with its owning group, and a spin edit freed from OnGetValue, OnExit or OnChange. A second Tab should keep moving the focus, with no failures recorded.